Many UI test suites copy the same code to load the built skin from TVR_BIN_DIR. They also copy the code that captures a window to a PNG in a grab folder. Some copies don't check that TVR_BIN_DIR is set, so a missing variable crashes the run instead of failing the test. Share one version so every suite behaves the same and reports setup failures cleanly.

Today each suite's SetUpTestSuite reads TVR_BIN_DIR, passes it to CPaintManagerUI::SetResourcePath, and asserts that SetResourceZip(L"TVR.ui") succeeds. Several copies build a std::string straight from std::getenv with no null check. Each suite also has its own Grab: it creates GRAB_DIR, pumps 60, and calls PrintWindowToFile. The update-window suites then reload the PNG as a QImage, so they rebuild the path a second time. Only a few copies, such as UseInstalledSkin, the views test and the frame fixture, check for null.

I'll put a skin loader and a window-grab helper in the shared kittest helpers. The loader asserts that the variable is non-null. The grab helper returns the written file path, so the QImage callers can reuse it. Both use gtest assertions, so the helpers file now includes gtest and filesystem. Because ASSERT inside a void helper only returns from that helper, callers other than UseInstalledSkin and the frame fixture wrap it in ASSERT_NO_FATAL_FAILURE. The frame fixture's lookup moves into a helper for the same reason. No new tests are needed; the existing suites should still load the skin and write their grabs.